If a window is destroyed while a present or dismiss transition is still animating, the transition's completion still runs afterwards and uses the window that is gone. Closing a window mid-animation should quietly abandon the unfinished presentation work. A window that is not owned through a shared pointer should keep finishing its transitions exactly as it does today.

In presentController, the finish lambda captures a raw `this` and a weakSelf, but it never checks weakSelf before it touches members. The lambda in dismissController doesn't capture a weak reference at all. Both lambdas reset presentationAnimating_, compare a view's window() against `this` and pull views out, so if they fire after the Window is destroyed they are operating on freed memory. The fix is to lock weakSelf when finish runs and return early if the lock fails. There is one catch: sharedAs<Window>() can give an empty weak pointer for a window that is not owned by a shared_ptr, for example one on the stack in tests. An empty weak pointer looks expired, so a plain expiry check would silently drop every completion for such windows. To avoid that, I record at setup time whether the weak pointer was live, and I bail only when it was live and has since expired. Holding `alive` for the rest of the body keeps the window alive while finish runs.

Tests should destroy a shared window during an animated present and during an animated dismiss and check that nothing touches it afterwards. They should also check that a window that is not shared-owned still runs its completion. The completion callback itself is skipped in the destroyed case, and callers should probably be checked for anything that relies on it.